Album ReplayGain is written as if every output were Ogg Vorbis. Now that a batch can be encoded to Opus, an album of .opus files gets gain tags in the Vorbis form, which Opus players do not read in the expected way. Album gain should match the batch's output format, so Opus albums get loudness tags their players honour.

Today WriteAlbumGain measures each member and takes the album peak. It then builds the album fields with ReplayGainFields(loudness, peak, isAlbum), and the per-track fields the same way. It replaces the old tags on a hidden copy by the set that ReplayGainFieldNames() gives. Nothing in that path knows the format, so an Opus album gets the Vorbis field names and values. The cause is simply that the format is never passed down. The job checker now carries an OutputFormat for the batch, but AlbumMember is probably not given it. Rather than threading a new member through, I can detect it from the file: every member of an album comes from one batch, so one format holds for all. I ask IsOggOpusFile about the first member's outputPath and otherwise fall back to Vorbis, which also covers an empty member list.

The format then goes to both the track and album calls of ReplayGainFields, and to ReplayGainFieldNames. That way the set that gets cleared matches the set that gets written, and stale tags of the same format are replaced. ReplayGainFields and ReplayGainFieldNames need to accept the format, and those signatures still need a look. A test should run album gain on a small set of Opus outputs and check the tags written, with a Vorbis album left unchanged.